The camera, microphone and system audio items in the toolbar should be sized from the names they show. Today an item's width comes from the layout's size hint for its content, and the name label is only bounded between 54 and 104 pt. How wide the name is and how wide the item is are therefore not worked out from the same thing. With a wide interface font, a name can be cut off or the item can come out wider or narrower than the text needs. Each item should keep its usual 98 pt when the name fits, and grow just enough for a longer name, up to a fixed limit.

Right now `menuTile` takes a nominal width, 98 for all three source items, and then raises it to the content's `sizeHint().width() + 8`. The camera item's label gets a minimum of 54 and a maximum of 104. `audioContent` sets the same bounds on the microphone and system labels. The label is free to settle anywhere in that range, and the tile's width depends on whatever the layout reports as the hint for the whole row or column at build time. The item's width and the name's width are tied together only loosely, through the layout. Whether a name fits probably depends on the hint more than on the text. That is the mismatch I want to remove.

My plan is to measure the name directly. The labels are built with `textLabel(..., 12, ...)`, so I take the widget's `font()`, set it to 12 pt, and measure the text with `QFontMetricsF::horizontalAdvance`. I round up with `std::ceil`, add a couple of points of slack, and clamp the result to the same 54–104 range the old min/max used. That value becomes a fixed width on the label, so the layout can no longer stretch or shrink it. From the same number I derive the item width. The item holds the icon frame (`SymbolView::frame`), a gap of 6, the name, and 8 of padding. It never drops below the usual 98. Both helpers live on `BarView` next to `primary()` and `secondary()`, because they need the bar's font.

I could keep the hint-based widening in `menuTile` and simply fix the label width. But then the tile width would still come from a layout hint, while the label width comes from font metrics, and the two could disagree again. Computing both from the text keeps them consistent. `menuTile` goes back to using exactly the width it is given, and the callers decide that width.

For the audio items, the label is created by the caller and handed into `audioContent`. I drop the min/max there and set the fixed width after the content is built, by finding the label with `content->findChild<QLabel*>()`. I need to check that the label is the first and only `QLabel` under that content. If the glyph or the meter were a `QLabel`, this would size the wrong widget. Passing the width into `audioContent` would be sturdier if that turns out to be doubtful. The camera item sets the width directly on its label, so it has no such issue.

Edge cases follow from the clamp. An empty or very short name still gets 54, so the item stays at 98. A name wider than 104 stops there and is left to the label, which may clip or elide it. The item therefore can never exceed frame + 6 + 104 + 8. Because 98 is only a floor, the three items can differ in width when their names differ. The measurement uses the widget's font at construction time, so I should check whether these items are rebuilt when the interface font changes. If they are not, the widths would be stale.

A test should build the bar with a short name and check that the camera, mic and system items are exactly 98 wide. With a longer name, or a wide font, it should check that the label's width equals the measured advance plus slack, and that the item equals frame + 6 + name + 8. It should also check that a very long name caps the label at 104. The X11 toolbar fixture with openbox is a natural place to take screenshots and confirm that nothing is cut off.